A staged entry forgets the item it was copied from. Once the copy is staged, nothing records where it came from, so features that need the original location have nothing to use. Each entry should keep the path it was added from, for as long as that is known.

Today TempFile holds a fresh QUuid, the staged path, the original name as raw bytes, and a size string. The path of the item the user dropped or pasted never reaches it. I will add that source path as a constructor argument. It defaults to empty, so callers that have no source, or that I have not updated yet, still compile. Entries restored from the staging folder probably cannot know their source, and empty is the honest value for them. Whoever builds an entry from a copy, probably the new staging-copy code, has to pass the source along.

The accessor's comment has to be clear that the path is a record of the moment the item was added. It may no longer exist, or may now point at something else, so callers must not trust it blindly. Equality and qHash go by id, as the class comment says. A test should check that the source round-trips and that leaving it out gives an empty path.